When a test is registered with a gtest filter that no longer matches any test, for example after the test is renamed, the binary runs nothing and still exits successfully. That test would then pass for ever. A run in which no test executes should fail.

The test main initialises gtest, builds the TestApp and returns RUN_ALL_TESTS() directly. gtest treats a run with an empty selection as passed and returns 0. So if a filter passed by the build's test registration stops naming any test, nothing runs and the result still reads as a pass. The safest place to catch this is here, after the run. I can ask UnitTest::GetInstance()->test_to_run_count() whether anything was selected. Checking every registration site instead would be brittle.

I only override a zero status. Real failures keep their own code. The check must skip --gtest_list_tests, because listing also runs no tests and that is legitimate. I print the filter to stderr so the cause is obvious, using fprintf, which needs cstdio. A test should pin down that a filter matching nothing exits non-zero, and that listing and normal runs still exit 0.